An input method's replacement can start or end between the two halves of a surrogate pair. Committed or inserted text can also carry half a character. Either way the line is left holding a broken character. Replacements should stop at the text's end and take whole characters. A caret or selection set from outside should never split a pair.

Today keepOnCharacters has a local splitsPair check and fixes the caret and selection only after an undo or a redo. inputMethod clamps the replacement to the text but never snaps it to pair boundaries. It inserts the commit as given and works out the caret from the commit's size. insert also passes text through unchanged. I want to pull the snapping out into keepWhole, a private method that widens a selection over a pair and moves the caret back before one. It returns whether the caret moved. keepOnCharacters still calls separate() only in that case. The input-method path that sets a selection can probably reuse keepWhole without starting a new step.

In inputMethod I clamp from and to, then widen them with pairStart and pairEnd, and filter the commit through wholeCharacters. insert gets the same filter. Because the deleted span can now grow, the caret after a delete-only replacement must be recomputed. A caret inside the span lands at its start, and one past the span shifts back by the span's length. Tests should cover a replacement that starts or ends mid-pair, one that begins past the end, and a commit holding a lone surrogate. They should also check the caret after a pure deletion.